Several stored values are read back from text using ranges written in the reading code, separate from the ranges the form inputs and grid columns declare. The two copies can drift, so a value the input accepts may be refused, or the reverse. Each range should be written once, where the input or column is declared.

Today StoreKtuFieldText, ReadCode in the vacation note and ReadSberRow each call ParseIntField or ParseMoneyKopecks with their own bounds. The dialog separately builds WholeFigure rules with the same numbers for its inputs. The Sber reader even differs from what a column rule would say: its comment has codes outside 1-995 read as 0. I want the readers to take the same FigureRule the input declares. ReadFigure already reads by a rule, but it needs a field name for its refusal message and returns a whole reading. Every caller here only wants the value, or a fallback when the text is refused. So I'm adding one small function next to ReadFigure. It reads with an empty field name and returns the units, or the kept value when the text is refused.

Then I add the rules. The vacation note gets named constants shared by its dialog and ReadVacationNote. The Sber grid gets a per-column rule function, and KTU fields get a rule built from the measure's maximum. The value comes back in units of the rule's last place, which means kopecks for money, so I need to check that ReadSberRow's amount still matches what ParseMoneyKopecks gave. Tests should pin down several things. An out-of-range or non-numeric text keeps the stored value. An empty code text reads 0. A refused Sber cell reads 0. A Sber transfer code of 0 is now governed by the column's rule, starting at 0, rather than the old lower bound of 1.